When a physics step leaves a static body holding a velocity of no number, the frame's safety net does not really put it back at rest. Box2D ignores velocity set on a static body, so the bad velocity stays. Every later step passes it on to the bodies jointed to or resting on that static body, and they keep being caught. There is a second problem: the one count that the level fuzzer stops on also counts bodies the net only pulled back from beyond the world's extent. That is ordinary work and should not stop the fuzzer. Static bodies need to come truly to rest. Only bodies turned to no number should be counted.

Today `putBackAtRest` in GameLua moves the body to its last recorded state with `SetTransform`. It then calls `SetLinearVelocity(b2Vec2_zero)` and `SetAngularVelocity(0.0f)`, turns warm starting off for one step, bumps `m_netCatches`, and logs once per record. On a dynamic body those calls do what they say. On a static body Box2D ignores both setters. Yet the solver can still leave a velocity of no number on a static body that a hinge or a contact ties to a body of no number. The transform is restored, but the velocity stays, and the next step hands it back to the door and to the crate on the shelf. So the net catches them again on every frame, forever.

The only way to clear a static body's velocities is a change of type. Switching to kinematic and straight back to static resets them. It also ends the body's contacts, and the next step begins those afresh, which is fine. I will do this only for static bodies and keep the plain setters for the others. Another option would be to recreate the body. That is heavier and would break joints and records. Resetting the whole world is heavier still. The type round trip is local and cheap.

The counter is the second issue. `m_netCatches` goes up for both causes: turned to no number, and gone beyond the world's extent. The fuzzer aborts whenever it is nonzero, so a body that simply flies far away looks like a guard failure. I will compute `turnedToNoNumber` once from `hasFiniteMotion` and use it both for the message and to decide whether to count. I will rename the counter and its test accessor to `noNumberCatches` so the name says what it counts. The fuzzer's abort check and its header comments then follow the new name and meaning. The test access header will probably need the accessor renamed as well. That needs a look.

There are edge cases. A static body with finite motion that leaves the extent still takes the type round trip, and that is harmless. Warm starting stays off for the next step as before, because the joints still hold impulses of no number. The log message text stays the same, and it still prints only once per record.

For tests, I will rename the existing uses to `noNumberCatches`. One new test builds a static shelf with a crate on it and a door hinged to it. It wakes the door and sets its velocity to NaN, then steps once. The log should name the shelf, put back at (0, -3). The count should be exactly 2, for the door and the shelf. The shelf's position should be exact and its velocities exactly zero. After 60 more frames the count must not grow. Giving the crate a push should make it slide, and the door should swing down again.

Two more checks. The extent test should assert that the count stays 0, since that catch is ordinary net work. A last test pokes one crate three times, with a NaN linear velocity, a -INFINITY angular velocity and an INFINITY linear velocity. After each poke the count should go up by exactly one and the body should end finite.